Loading the GRI leafs of many headers at once holds every document of the leaf view in memory until the walk of each header takes them. The data store is large, so this costs a lot of memory for no benefit. Each leaf is needed only long enough to be read into an item. I want a multi-header load to handle each leaf document as it is read and then let it go. The result must not change: the same leafs in the same per-header order, no duplicates, and the same notice for a header that has no leafs. Loading a single header should behave as it does today.

Today LoadLeafsOfHeaders makes up to two attempts. Each attempt opens the leaf view and takes a read snapshot. When more than one header is asked for, it calls ReadDocuments on the view, which reads all of the view's documents in one scan and holds them until they are taken. It then runs ReadLeafsOfHeader for each header in turn. That function finds the header's entries in the view, reads each leaf and appends the new ones. If a leaf has vanished from the store, it sets `gone` and returns false, the loop stops, and the view is forgotten and reopened once. The cost sits in the held documents: for a big batch of headers that is essentially the whole view kept alive at the same time.

I will split the two cases. The single-header path keeps the Find-and-walk loop and its retry. ReadLeafsOfHeader no longer needs a return value, because `gone` already carries the stop signal, so it becomes void and its header declaration changes with it. For many headers I will add ReadLeafsOfHeaders, which uses a new view call, ReadEachDocument. That call goes through every document of the view in one scan and passes each one to a callback, and the document stays open only while the callback runs. Under it, the store gets a callback form of ViewNotes and ReadNotes, with the vector versions rebuilt on top of it.

Inside the callback I run ReadLeaf and group the result by the leaf's HeaderID. Only the requested headers are kept, using a map seeded with the header ids. Documents arrive in no particular order. To keep each header's leafs in the view's order, I store the note id with each leaf and sort each header's group by it before appending. This assumes the view orders a header's leafs by note id, which the sort comment depends on and which I should probably confirm against the view design. Grouping by HeaderID rather than by the view key should give the same sets, but that is also worth a check. A failure on one document is reported through the shared ReportLeafFailure and the scan continues. A failure of the whole scan is reported the same way, and whatever was gathered is still appended.

The retry has no counterpart in this path. Nothing is walked from a kept index, so a stale view cannot hand out a note that has since gone, and I drop the snapshot there as well. The header contract says the callback must not read this database's views. ReadLeaf probably only reads items of the document passed to it, but I still need to confirm that.

Edge cases. A header asked for twice is handled once, because its entry is erased after it is appended, and the second lookup is skipped. A header with no collected leafs gets the same notice as before, now through ReportNoLeafs, which both paths share. Leafs are deduplicated through `known` as before, and a leaf with an empty ID is always appended, as the existing condition allows. An empty header list never reaches either branch.

Tests should pin down the following. ReadEachDocument hands over the same documents the walk sees, compared as sorted lists because order is not promised, and none are held afterwards. The vector-based store functions still return what they did. For the loader, a multi-header load should give each header's leafs in note-id order, skip already known IDs, report a header without leafs, and survive a duplicated header id.